The page cannot save a file to a place the player picks. It should be able to open the platform's own save dialog, with a title and a suggested file name, and then write the chosen file. Writing must never leave a half-written file where an older, complete one stood. This has to work the same way on every platform, including the GTK build.

The shared CommandHost interface is gaining two pure virtuals: choose_save_path, which takes a SaveDialogRequest and returns a SaveChoice, and replace_file, which takes a path and a string_view of bytes. Because they are pure, GtkCommandHost, which today declares only the original commands plus monitor and begin_drag, stops compiling until it overrides both. The Windows host and the fuzz hosts take the same declarations. So here I declare them next to is_portable and change the class comment so it no longer claims a fixed count of commands.

For the GTK definitions, choose_save_path should probably run a modal save dialog on the main window and return the chosen path, nullopt on cancel, or an error text when no dialog can be shown. replace_file should probably forward to Platform::replace_file. That gives the "old contents stay whole" promise one owner instead of a second copy in GTK code. The dispatcher already checks the suggested name with suggested_file_name_allowed before the host is called, and the checking fuzzer aborts if that check ever lets a bad name through. Tests should cover cancel yielding nullopt and a failed write leaving the old file intact.